At start-up, the home check passes over any folder it cannot list. After the home is narrowed to its owner, a folder that still cannot be listed or searched can hold a symbolic link left there earlier, and Tallify may write through it. Once narrowed, such a folder should stop the start with a message telling the user to give themselves read, write and search access (chmod u+rwx). Before narrowing, it should still be passed over.

Today `firstStrangeInside` collects children with a `directory_iterator` and stops quietly when listing fails. It also skips any child whose `lstat` fails, treating that as "gone meanwhile". So a folder without its owner's read bit is passed over. One with read but no search bit gives names that cannot be examined, and those are skipped too. `prepareHome` calls the check twice, before and after narrowing. The first call must keep passing over such folders, because the narrowing may yet open them to their owner. After narrowing, an unlistable folder means its contents stay unknown, while the search bit alone still lets the program open a name inside.

I add a mode parameter to `firstStrangeHomeEntry`, defaulting to passing over. I thread it through `onlyOwnEntries` and the recursion, and give `StrangeHomeEntry` a new Unlisted kind with its own message. To build that entry, the recursion needs the folder's own stat facts, so I pass them down. The edge case is a folder or child removed between listing and examining. A listing error of no_such_file_or_directory, or an `lstat` failing with ENOENT, is still passed over in both modes. Any other failure counts as unlisted when refusing. Tests should pin down three things: a folder without its read bit, and one without its search bit, are found only in Refuse mode; a vanished entry is never found; and the message names chmod u+rwx.